Every board test file defines its own frame-blending helper, and they all share the same name and signature. When these test sources are compiled together, the helpers collide and the build fails. Each board's helper should have a name distinct from the others. The golden images and what the tests check must stay exactly as they are.

In this Baseboard test, `composite(BoardWorld&, QSize)` lives in an anonymous namespace. It sets the Baseboard style and the "Thunderbirds"/"Mountaineers" team names, then returns the blended frame that the portrait and landscape golden tests compare. The Futboard, Digiboard, Flipboard, Flipboard II, Baseboard II and nine-ball tests each define a `composite` with the same signature. An anonymous namespace only isolates names within one translation unit. If the test sources end up in one unit, probably through a unity-style build, these become redefinitions, not overloads, and compilation stops.

I can't move them into one shared helper, because each body sets up different teams, scores and styles. Helpers that really are identical, such as `n` and `backgroundAt`, can go into a shared header instead. For the per-board helpers, the smallest fix is to rename each one after its board, here `compositeBaseboard`, and update both call sites. Other clashing names, like `ScoreCase` in the nine-ball test, need the same treatment, and any remaining duplicates still need a look. The golden tests keep their filenames and inputs, so they should pass unchanged.